When a main-menu command is chosen with the keyboard and Enter is pressed, the command runs while the menu bar still holds the keyboard focus. Any dialog the command opens then hands the focus back to the bar when it closes, so the user's next keystrokes are lost. The command should run with the focus already back in the field the user came from.

Today TStyledMainMenu does not handle key presses itself, so Return goes to QMenuBar. QMenuBar triggers the active action while the bar still has focus and only leaves keyboard mode afterwards. A dialog opened by the command records the bar as the widget to restore focus to, and typing after the dialog closes goes nowhere. The fix has to change the order: the bar leaves keyboard mode first, which returns focus to the originating widget, and only then is the action triggered. There is probably no public way to make QMenuBar leave keyboard mode. Sending it a synthetic Escape through the base keyPressEvent does that job, and then I call trigger() on the remembered action myself.

The override applies only when the bar has focus and the active action is enabled and has no submenu. Submenu items still open their menu as before. I handle Return, Enter and Space, and everything else falls through to QMenuBar. The header needs the override declared, and the source needs QKeyEvent included. The existing keyboard test should also record QApplication::focusWidget() from inside the triggered slot and expect it to equal the field. That check alongside the existing run counts and the test that the bar has lost focus.